When the simulator's source files are compiled together as one translation unit (a unity or jumbo build, for example), the build probably breaks or becomes ambiguous. Several files each define small file-local helpers under the same generic names: the telnet front end's text-append helper, the XCP front end's little-endian 16-bit reader, and the XCP block builder's 16-bit writer. Once merged, these collide with each other or with similarly named helpers elsewhere. The project should build cleanly however sources are grouped, with no change to the bytes any front end sends or parses.

In the telnet front end, an anonymous-namespace helper named `append` copies a `std::string` into a `Bytes` buffer. `prompt`, `lineEntered` and `passThrough` use it to emit the banner, password prompt, main menu, confirmation text and pass-through on/off notices. The XCP front end has its own file-local `u16At`, which reads a little-endian 16-bit value from a request payload. The block builder has `putU16`, which writes one. Each works fine in its own translation unit. An anonymous namespace only hides names from other translation units, though. If sources are concatenated into a single unit, every `append`, `u16At` or `putU16` lands in the same unnamed namespace, and identical signatures become redefinitions. `append` is the riskiest. It is a very common name, and the telnet calls often pass a `const char*` such as `kMainMenu` that converts implicitly to `std::string`. Another `append` overload in the merged unit could therefore win overload resolution silently, or make the call ambiguous.

The code suggests other fixes, and I am rejecting them. I could wrap each file's helpers in a named namespace, but that adds qualification noise for three functions of one or two lines. I could drop these files from unity grouping, but that hides the problem instead of fixing it. Marking the helpers `static` does nothing, because they already have internal linkage and the clash happens inside one unit. Giving each helper a name prefixed by its owner is the smallest change that makes the names unique. So the telnet helper gets a telnet-specific name, the reader gets a front-end-specific one, and the writer gets a block-specific one.

Every call site must follow the rename: all the telnet text emissions, every payload read in `execute`, `switchOutput`, `outletParameter` and `setSpeed`, and every field write in `status`, `configuration` and `limits`. Missing one would either fail to compile or, worse, bind to some other helper with the old name. I also want to check whether other files still define generic helpers such as `appendText`, which would have the same exposure. The bodies stay exactly as they are, so byte order and text content do not change.

Testing should pin down two things. First, a combined-unit build compiles. Second, the existing behaviour is unchanged: the exact telnet byte output for login success and failure, menu choices, confirm and exiting pass-through, plus the encoded status, configuration and limits blocks and the decoded delay and speed parameters.